The TLE breakdown window lists a satellite's two element lines and their decoded fields, but it gives no hint of whether the set can be trusted. Users cannot tell whether the checksums are good, how old the epoch is, or whether the orbit is plausible. The breakdown should end with that information, with the age counted to the current time. The window should fit the longer text, and the text should be selectable and copyable.

Right now `TleBreakdown::of` builds its text from the two "Line N of TLE Data" headers followed by `DecodeTle` applied to line 1 and then line 2. Nothing checks the set. I'll put the trust section in its own report builder, `TleTrustReport::of(line1, line2, now)`, and append it to the breakdown after a blank line. It reports the checksum validity of each line, the age of the epoch, the period, the semi-major axis and the apogee and perigee heights. I'm not folding it into `DecodeTle` because that function is called once per line and threads its output through, while these checks need both lines together. The epoch year and date formatting move into a shared `TleEpoch` helper so the decoder and the age calculation agree on the two-digit year pivot.

The age depends on the current time, so `now` becomes a parameter of `TleBreakdown::of` instead of being read inside it. That keeps the tests deterministic. In this test file I fix `Now` to 2 January 2004 12:00 UTC and pass it to every call, including the no-install-folder case. `expectedIss` now expects the decoded text, then CRLF CRLF, then the report. The UI test probably pins the exact age and orbit lines. A benchmark over every set keeps the report cheap to build.